Starting the core blocks the caller until the operating system confirms the process started. That wait happens on the thread that asks for a tunnel or system proxy. Launching should return without waiting. A core that the system cannot run, such as an executable file that is neither a script nor a binary, should end the start the same way a core that exits during startup does: nothing is taken over, and the user is told to check the profile. A missing or non-executable core path should still be reported right away, with a clear message.

Today `launch` builds the `QProcess`, calls `start`, then blocks in `waitForStarted()`. If that fails, it copies `errorString()` into `error`, deletes the process and returns null. Only after a successful start does it connect `finished` to `deleteLater`. So the caller stalls during every launch, and start failures come back through a second path next to the one for a core that dies early. I want to drop the wait and route a failed start through `finished`, which every holder of a core probably already handles as "exited during startup".

Before starting, I check `m_corePath` with `QFileInfo`. If it is not a file or not executable, I fail at once with "%1 is not an executable file". These are the common mistakes, and they need no process. For everything else I connect `errorOccurred`. On `FailedToStart` I log a warning and emit `finished(-1, CrashExit)`. The `deleteLater` connection on `finished` has to be in place before `start`, so a process that fails this way still cleans itself up. If `start` leaves the process `NotRunning` immediately, nobody holds it yet. In that case I return the error string and use `deleteLater` rather than `delete`, since its signals may still be in flight.

A test should use an executable file that no system can run. Starting the system proxy with it should yield the startup-exit description, leave the proxy not running, and make no backend calls. I still need to confirm that every caller of `launch` treats an early `finished` correctly.